Text squeezed to fit a width can only be condensed down to one fixed stretch limit for everyone. Some callers need to cap condensing at a different floor, for example to keep a label more legible or to let a tight label condense further. They should be able to choose that floor per call without affecting the others.

Right now `fittedFont` condenses `font` until `text` fits `width` on `device`, but never below `FittedFont::NarrowestStretch`, which is 60 per cent. Past that it shrinks the font only when `mayShrink` is set. The floor is hard-wired, so a caller that wants a different limit has no way to ask for one. I could add a second function or a global setting, but a trailing parameter `narrowest` that defaults to `FittedFont::NarrowestStretch` keeps every existing call site compiling and behaving exactly as before. The header comment needs to name `narrowest` instead of the constant.

The implementation then has to use `narrowest` wherever it currently clamps to the constant. It also probably needs to decide what happens with odd values, such as 100 or more (no condensing at all) or zero and below. Tests should check three things: the default still stops at 60 with or without shrinking, a custom higher floor stops condensing earlier and falls back to shrinking, and text that already fits is left unchanged whatever `narrowest` is.